The report does not find yepharvest's statistics block when the export's run id differs from the run name. OpenMS writes "ru_0" for every run, so such a run's page shows no statistics. In logs merged from several such runs, it must pick the right block or say plainly that it cannot tell them apart. For .wiff runs, precursor times come only from the 0.1-minute steps in the peak-list names, even when the exports give exact start times. The page should use those exports, show the LC run as its export records it, and link to that section from a table of contents.

Today buildRunReport calls selectRunStats(stats, request.run) and accepts only blocks whose FileName matches the run name. yepharvest names its block after the export's run id. For an OpenMS export that is "ru_0", so a run called ribo4 matches nothing and the page says "No statistics block was found for this run." For wiffharvest, addTimes sets each spectrum's retentionMinutes to nameScanTime / 10.0 and marks the source as the peak-list names. The page then explains that times are "in the 0.1 min steps of the peak-list names", which is only as precise as the name.

The obvious fix is to fall back to the one block named "ru_0", but that is wrong. The workflow merges logs from many runs, and every OpenMS-exported run leaves a block with that name. Instead, when nothing matches by name, the logs were read, and a data file was given, I read the export's identity: analysis name, sample name and acquisition date. I accept only a block that carries that identity. If several blocks carry it, none is chosen outright; they go into an indistinct list. If exactly one of them counts as many peak lists as the run's rows in the features log, it is chosen and toldApartByRows is set. Otherwise the page adds a notice that runStats.txt holds several blocks with that name and shows no block. Showing the wrong run's counts would be worse than showing none. The statistics paragraph says when the block was found by the export's run id, and when it was found by rows among the indistinct blocks.

For .wiff runs the sample exports carry real scan start times. When exports exist, I match the spectra to them, and if every spectrum matches I take the times from the export. If some do not match, or an export cannot be read, a notice is added and the code falls back to the name-derived times. The same exports feed a chromatogram for each sample. I draw it only when the times came from the exports, so a mismatched or foreign export never draws a chromatogram for another run. Each sample gets an "LC run" section, and when nothing is drawn the section explains why. It also needs a contents nav that links to it, which means new CSS for the nav.

There are edge cases. A yepharvest run given no data file cannot be identified by export id and should say that giving --data would help. A sample index beyond the exports is skipped. A chromatogram read error becomes a notice rather than a failure. Two byte-identical blocks cannot be told apart even by rows, which is exactly the ambiguous case.

For the wiff test, each drawn time should now be one of the export's start times, formatted as "%.3f min", and within 0.1 of the time in the peak-list name. The old explanatory sentence must be gone. There should be no notices, a contents link to each sample's lc-run section, and its lc-run-counts element. I read the export times in the test independently of the tool's parsing.

The new test generates two folder runs, both with --run-id ru_0 but different spectra counts and seeds, and extracts both. With the logs of one run, the page must find the block via the export id, say "named ru_0: the run id of this run's export", and show stats-written equal to numOutputFiles. With merged logs, the other run's block first, it must pick the right one by rows. With the same block written twice, it must name the ambiguity and show no block.